This source file defines file-local constants with generic names (a 32-pixel cell size and the map flag bit that disables marked symbols). Other files define constants with the same names but different types and values, for example a 12.0f cell. When several sources are compiled together in one translation unit, these names clash and the build breaks. The constants should get names that cannot collide, and enemy symbol spawning must behave exactly as it does now.

In CObject::SpawnEnemySymbol, kCell (an int, 32) turns the spawn cell coordinates into pixel positions, and kFlagBNoMarks (bit 9) is tested against TheMap->FlagsB() to force atlasRow to 0. Both live in an anonymous namespace, which keeps them out of other translation units. It does not help when sources are merged into a single unit, probably for a unity-style build. Then every file's anonymous namespace is the same one, and a second kCell is a redefinition error. The menu shortcut and equipment comparison files define kCell as a float 12.0f, so the clash is real. An anonymous namespace alone cannot fix this. Renaming is the simplest fix, and giving each name a prefix for the file that owns it keeps it easy to trace.

So I rename the two constants with a prefix for this file and update their uses: the x and y pixel computations and the FlagsB test. The sentry constants and the other locals here are left alone unless they turn out to collide too, which still needs a check against the rest of the project. The other files get the same treatment for their own generic names. Nothing about the logic changes: spawned symbols still sit at x and y times 32, and a map with bit 9 set, or a behaviour with kWordNeverMarked, still gives atlasRow 0. A test should pin down both of those, and that a combined build of these sources compiles.